Parsing a very large sheet needs far more memory at its peak than the finished table does. The row sink keeps every cell reference and every row's cell count in growable vectors, and growing them copies the data. While the table is built, all of that stays alive next to the new table and the text buffers. Large sheets should parse within a peak close to what the result needs, with unchanged cell values.

RowSink now holds cells_ and rowCells_ as std::vector, and its ByteBuffer storage comes from malloc/realloc. The accessors hand out const vector references. buildTable reads the cells through a raw pointer while it fills one calloc'ed block. So the sink's whole cell array, each vector's spare capacity, and the texts all live next to the finished grid until the sink is destroyed. A vector that grows past its capacity also holds the old and new copies for a moment. I am moving both arrays to LargeArray and the byte buffers to large_alloc/large_realloc/large_free. The grid sink already gives up its own blocked Cells class for the same type, so one mechanism covers every large array. The new arrays must be readable and also able to forget() a prefix. That means rowCells() and cells() stop being const, and their comments must say why. The release() comment must also say that the caller now frees with large_free. free_table has to match that, and so does every other caller of release(), which I still need to check.

In endRow, the blank-row path calls cells_.resize() and has to become truncate(). rowCount() and rowFirstCell_ still rely on size(). In buildTable, forgetting has to stay behind what is read: refs up to read, and rowCells only up to r, because r is the row just finished. Tests should parse a sheet with well over one forget step of cells and check every cell, including shared-text refs and the nullptr padding in short rows. They should also check dropped blank rows, and that release() followed by large_free works for both small and mapped sizes.